Several test files split closely related checks into tiny separate tests, or spell out simple comparisons with hand-written loops. In the stroke-reach tests, the particle-quad check and the mesh-vertex-count check are two tests with the same setup. A point-in-box helper copies coordinates into an array just to loop over three axes. I want these tests consolidated so each reads as one coherent statement, using direct comparisons where a loop adds nothing. Every expectation must still be checked with the same expected values, and no coverage may be lost. The goal is tests that are quicker to read and maintain.

Today `Inside` copies `p.x`, `p.y` and `p.z` into a local array and loops over three axes. It returns false as soon as a coordinate is below `box.lo[k]` or above `box.hi[k]`. I can write this as one chained conjunction of inclusive bounds, `lo <= v && v <= hi` for each axis, and the loop and temporary go away. For ordinary numbers the result is the same, because the boundary values count as inside in both forms. The one difference is NaN. The old form answers "inside" because both of its comparisons are false. The new form answers "outside" because `lo <= NaN` is false. That is the stricter answer for a containment check used in assertions, so I am content with it.

The two `StrokeReach` tests share their shape: build a stroke, call `BoundsInside`, set one kind of content, then `ExpectBox` on `ReachOf(...).whole`. I fold them into one test and rename it to cover both halves. The two comments become one comment that keeps both statements, that particles reach their quads' edges whatever the size's sign, and that a mesh's box stops at `vertexCount`. I keep a second stroke, `meshed`, for the mesh half rather than reusing `stroke`. Otherwise the particles from the first half would also feed into the mesh's box, though they lie inside it, and the second expectation would no longer check the mesh alone. Each stroke keeps its own `BoundsInside` call with the same arguments, 0.1 for the particle stroke and 0.0 for the meshed one. The fourth vertex at (9, 9, 9) still lies past a count of 3.

The same tidy-up applies elsewhere. The two Butterfly tests that each subdivided through a shared helper become one test that subdivides once. Its per-vertex face loop becomes a single vector comparison per face. The BMP bottom-row check becomes one nine-byte comparison. The test name changes, so any filters or references to the old stroke-reach or Butterfly test names probably need a look.

The tests should still pin exactly the same numbers. The particle box runs from (-0.1, -0.1, 0.01) to (0.7, 0.45, 0.01). The mesh box runs from (-0.25, -0.5, 0) to (0.75, 0.5, 0.125), which shows that the vertex past the count is ignored. A failure in either half should still point clearly at its cause, which the separate strokes keep possible.